Several source files are wrapped at a narrower line width than the project's formatting now expects. Running the formatter rewraps them, so unrelated edits pick up layout noise. Bring the code in line with the formatter output, with no change in behaviour.

Today `ConvertToScreen` and `ConvertRectToScreen` break their parameter lists and the forwarding call over two lines. The breaks fall earlier than the wider line width the formatter now uses. Re-running the formatter joins the `ConvertToScreen` signature and its call to `ConvertRectToScreen` onto single lines. It refills the `ConvertRectToScreen` parameters so that `int top` moves up to the first line. The same thing happens in the sprite, DIB, map reader, deflater and test helper files. There, short bodies collapse onto one line, long lambdas rewrap, and the padding of trailing comments shrinks. I am applying exactly what the formatter produces rather than hand-wrapping, so later runs stay quiet.

Nothing semantic should move. Signatures, argument order and the `std::size_t(header.biWidth)` stride stay identical, so there are no edge cases to handle. The check is that the formatter reports no further changes on these files, and that the existing conversion, sprite and map-reading tests still build and pass unchanged.